The capture tool needs a running X server. It opens a freeglut window just to get a GL context, so it cannot run on a headless machine. It is also slow at large sizes because every step runs one after another: the frame is drawn, read back synchronously, written down the pipe to ffmpeg and, if asked, saved as a PNG, all before the next frame starts. I want captures to run without a display. Drawing, read-back and encoding should overlap so a capture goes at the pace of its slowest stage. I also want a `--no-encode` mode that only draws and reports frames per second, to compare against real captures.

Today main calls glutInit and openRenderWindow, and the option parser skips GLUT's own words through glutOptionWords. The scene's beforeSwap hook is takeFrame. It does glReadBuffer(GL_BACK), runs a blocking glReadPixels into frameRows, fwrites the whole frame to ffmpeg and, with --frames, converts and writes a PNG, all on the GL thread. The drawing therefore waits on the read-back, the read-back waits on the pipe, and at 2160p the pipe sets the pace for everything. The frame tool follows the same window-and-beforeSwap pattern. Both move to a shared EGL offscreen platform that draws into a framebuffer object and exposes frameFinished where the swap would be. That removes the GLUT option handling and the back-buffer read.

For the overlap I'll use pixel pack buffers in a ring of four. At frame k the GL thread starts glReadPixels into buffer k % 4 with a null pointer, so the read is asynchronous. It then maps buffer k − 1, which has had a whole frame to complete, and hands the mapped pointer to a writer thread. The writer fwrites straight from the mapped memory. That avoids an extra copy and a staging vector. A single buffer plus a thread would still stall on the map, so several buffers are what let the stages run side by side. All GL calls, including map and unmap, stay on the GL thread; the writer only reads memory. Before reusing a buffer, the GL thread waits until framesWritten has passed k − 4 and then unmaps it. It blocks only when ffmpeg is genuinely the slowest stage. A mutex and condition variable guard framesHanded, mappedRows and noMoreFrames. framesWritten and writeFailed become atomics because the main loop reads them.

Failures need care. fail() can now run while the writer is blocked in fwrite. So it first calls removeLeftovers, which probably kills ffmpeg and breaks the pipe. Then it stops and joins the writer before exit. After a write failure, the writer only counts frames so the GL thread never deadlocks waiting for space. A PNG failure on the writer thread can't call fail(), so it stores writerError, and finishPipeline reports it after the join. finishPipeline hands over the last frame, because the lag means it is still pending, unless a write already failed. writeFramePng now takes a long frame index and the row pointer, returns a bool, and keeps its static image, which is fine because only the writer touches it.

Progress becomes frames written, not frames drawn, so a slow pipe is visible. The final line prints once after the pipeline has drained. The closing message gives the overall frames per second and the GL_RENDERER string plus offscreenPlatform(), so rates from different machines can be compared.

With --no-encode the hook is only glFinish, which stands in for what a swap forces, and a frame count, and no pipeline or encoder starts. The surroundings check is skipped, as are the soundtrack files. The option has to reject --out, --frames and --wav because it writes nothing. The --until-shorter-than-a-frame check must move ahead of that early return so it still applies in this mode.

Tests should pin down that the lag and the buffer ring lose, duplicate or reorder nothing. I'll capture a lossless .mkv at 800x600 and 5 fps up to 2 seconds, which gives ten frames, more than the four buffers. I'll decode it to raw RGB and compare each frame byte-for-byte with the frame tool's picture at k·1000/fps. A second test should check that --no-encode starts no ffmpeg, writes nothing and refuses the writing options.